Recovered workbooks come out without their defined names. Named ranges, print areas and sheet-level names from the damaged file are dropped, so formulas that use a name like Basis no longer resolve and print setups disappear. Defined names should be carried into the new workbook with their scope sheet, formula and hidden flag. Built-in names should appear under their English text.

The sink interface the record handlers write through has calls for cells, formulas, array results, formats and sheet visibility. For names there is only a trailing comment saying they will join once their handlers exist, so nothing the reader recovers from NAME records can reach the writer. I'm adding a plain CDefinedName struct next to CWorkbookProperties. It holds the name as the workbook shows it, with a built-in one by English text such as "Print_Area". It also holds the scope sheet's name (empty for workbook scope), the formula starting with "=", and hidden and builtIn flags. One DefineName call takes it and returns false when the output refuses it. Scope is carried as a sheet name rather than an index, and the writer model checks the scope against its own sheets.

Ordering is the main constraint. A sheet-scoped name needs its sheet to exist, so the call is documented as coming after the sheets are added. The builder probably has to collect names and flush them just before saving. The application sink should translate a CEngineException (unknown scope sheet, duplicate name) into false, while out-of-memory still ends the run. The recording test sink needs the override. Tests should pin down scope, the hidden flag, built-in naming, and the cases that must be left out: macros, other workbooks' cells, names that later versions read as cell references, and names with no formula.